The editor has no way to run the insert dialogs and wizards, such as inserting database data or a user variable. They should be reachable from an Insert menu, the Tools menu and the text context menu. Their messages should carry the editor's caption, their file choices should use the editor's prompts, and window tests should be able to answer them.

The editor's prompts header declares only IEdPrompts and its Qt implementation, with MessageBox, AskSaveChanges and ChooseFile. The shared insert dialogs and wizards ask their questions through IWizardPrompts instead: a stop message, a plain message, an open-file choice and a driver choice. So to run those commands from the editor I need something that implements IWizardPrompts on top of IEdPrompts. I will write a small adapter, CEdWizardPrompts, that holds a reference to the editor's prompts. I prefer it to having CQtEdPrompts implement both interfaces, because a test's fake IEdPrompts also passes through the adapter. That keeps the editor caption and makes the questions answerable in tests. The reference must outlive the adapter.

The messages map to MessageBox with Icon::kStop or Icon::kNone. OpenFile maps to ChooseFile with save set to false. ChooseDriver has no counterpart in IEdPrompts, so it shows CDriverDlg with kEditorDriverDialog and returns nullopt unless the dialog is accepted. The main frame needs an Insert menu and a hook into the Tools menu, the view needs MakeInsertContext and ApplyInsert, and the shared test helpers move to a support header. Tests should check that the caret lands correctly after an insert: the inserted text is UTF-8 bytes with CR LF, while the document counts UTF-16 units.